The main window cannot be resized and always starts maximised. Where the user puts it, and how big, is forgotten at the next start. Alt+F4 or the window manager's close quits the whole program, while the close button only sends the window to the tray, and nothing tells the user the program is still running there. Changing teacher means quitting the program. The tray menu cannot reach the classroom page. Screen readers get no names for the web view, the maximise/restore button or the tray menu.

Wanted: a normal resizable desktop window whose size and place are remembered for each user. Every way of closing should behave the same. Users should be able to switch accounts from the tray, open the classroom from the keyboard, and find these controls with assistive tools.

Today MainDialog calls setResizable(false). On the first showEvent it computes a MainWindowPlacement. When that placement is fixedSize, it pins the minimum and maximum size to it and moves the window, and then calls showMaximized() in every case. So the design size is never seen on its own, and the window cannot be dragged to any other size. on_btnMax_clicked flips between showNormal and showMaximized and swaps the button's stylesheet, but only when the button is clicked. A maximise done by the window manager leaves the icon wrong. Nothing writes the geometry anywhere. Alt+F4 goes through the default closeEvent and finishes the dialog, which ends the program. on_btnClose_clicked instead hides the window, or minimises it when no tray exists.

I make the window resizable and give it shadow margins. Its smallest size comes from MainWindowPlacement::minimumSize for the available screen. Maximising goes through the frame's setWindowMaximized and isWindowMaximized, not showMaximized, because the frame can keep its own maximised state next to the window manager's. updateMaxButton becomes the one place that sets the icon, the accessible name and the tooltip. It runs after the button is clicked, after a title-bar double click, and on WindowStateChange, so the icon follows whatever maximised the window.

Geometry is stored per user through MainWindowState, keyed by g_userName, and clamped to the current screens' work areas by MainWindowPlacement::restored. That way a monitor that has been unplugged cannot strand the window off-screen. I only save what the user actually chose. If the state still equals the one the window was placed with, nothing is written, so an untouched first start is computed afresh next time. Once a change has been seen, m_geometryChosen keeps it remembered. Writes are skipped when the state equals m_savedState. Saving happens at the points where a choice ends: mouse release after a move or frame resize, double click, the max button, hide, and the destructor. Doing it on every resize event would write too often.

Closing becomes a single path, closeToTray. With no tray it minimises, as before. Otherwise it hides, and the first time only it shows a tray balloon explaining how to get back and how to quit. closeEvent ignores the event and calls closeToTray, except when qGuiApp->isSavingSession(). A desktop logout must still be able to close the window.

Switching accounts is a new tray action. It must leave nothing of the old session behind. It kills the keep-alive timer, cancels downloads, stops the view and clears its cookies, clears g_token and g_passWord, sets m_waitingForLogin, hides, and emits loginNeeded with an empty message. The signal's comment needs updating to say so. A background renewal that is still in flight must not revive the old session, so its reply handler returns early while m_waitingForLogin is set. loggedIn then restarts the keep-alive timer if it is stopped. If a different user logged in, it applies that user's remembered geometry. The classroom logic moves out of the UDP handler into openClassroom, so the new tray action and the companion command share it. It refuses while a login is pending. I also give the web view and the tray menu accessible names.

Tests should check that closing by the button and by the window handle both leave the dialog minimised and visible without finishing it when no tray exists. A switch should clear the cookies and hide the window until login. The state file should be written only after a real user change, and per user. The accessible names should be present. Each test case should start by removing the state file, so every case begins as a first start.